The simulator only checks the heading program's output on the third pseudo-terminal, and only for HDT and THS. It should also accept ROT. It should also be able to score the same figures as the program sends them over its TCP server or over UDP. That way the network output gets tested too, not just the serial port.

Today SimOptions holds the expected sentences as a list of names limited to HDT and THS, plus an optional baseline limit. The report is built from what the single listener on port 3 hears. I'm adding ROT as a third accepted name and updating the comment on sentences to match. I'm also adding a place to say where else the figures are heard: a host and port for the program's TCP server, or a local UDP port, with 0 meaning none. Port 3 keeps being read in every case, and each listener scores against its own ledger. I prefer that to replacing port 3 with the network, so the serial path stays covered.

Parsing has to reject a missing colon, an empty host and ports outside 1 to 65535. It has to strip the brackets from an IPv6 host such as [::1]. Giving both TCP and UDP is refused. The run should wait until the TCP connection is up before sending. Tests should cover the ROT order, the bracketed-host parse and refusing a host with no port.